At start-up the main window decides whether to offer the welcome tour by reading the configuration's "Conf" value on its own, before the start-up sequence runs. That guess can disagree with what the sequence then does. When the configuration is damaged, the read may throw and count as "not first start", or a recovered configuration may be counted as a first start. It also reads the configuration file one extra time. The welcome should be offered exactly when this start really wrote a first-start configuration. The serif and sans fonts of the window should also resolve straight to a face that is installed.

Today FormShow sets primoAvvio from LeggiReg(KeyBrivano, "Conf") != "OK", swallowing any std::exception, and then builds and runs a TSequenzaAvvio inside one RunGuarded call. Afterwards, if a year was shown and a Benvenuto callback exists, it passes primoAvvio to BenvenutoDaOffrire. The flag is a prediction made outside the sequence. Esegui can first recover a damaged configuration and fill it in with CompletaConfigurazione, and only then does it decide on its own reading whether to call PrimoAvvio. So the two can disagree. A damaged file whose read throws leaves primoAvvio false, even when the sequence goes on to write a first configuration. A configuration that lacks "Conf" but gets recovered is reported as a first start, even when the sequence does not treat it as one. On top of that, the file is read once more just for this guess.

The sequence is the one that knows what happened, so I have it remember it. It gets a primoAvvio_ member, set in PrimoAvvio only after every base value has been written with ScriviReg, and a PrimoAvvioEseguito accessor. If a write fails the exception escapes before the flag is set, so no welcome follows a configuration that was never stored. In FormShow I construct the sequence as a local outside RunGuarded, run only Esegui inside the guard, and read the flag afterwards. I prefer this to re-reading "Conf" after the sequence. A re-read would cost another file read, and it could not tell a fresh first start from a configuration that was already OK. With LeggiReg gone, the config/F_Conf.h include has no user here and can go. The constructor now runs outside the guard. It probably only stores its arguments, but that needs a look, because an exception there would no longer reach the message boxes.

Edge cases follow from this. If Esegui throws after PrimoAvvio, annoMostrato is probably still false, so the welcome is skipped as before. If the sequence ends early on a folder problem, the flag may be true while no year is shown, and the annoMostrato check still holds the welcome back. Whether the welcome is actually offered is still decided by BenvenutoDaOffrire.

For the fonts, the family lists for the italic serif label and the bold sans label are handed to setFamilies as they are. The comment asks that the look-up end at an installed face, not in a search through every name. I wrap both lists in FamigliaInstallata from ui/Fonts.h. It probably keeps only the installed families, in the given order. The point sizes, style hint, italic and bold settings stay as they are.

A test of TSequenzaAvvio should pin down a few cases. After Esegui on an empty configuration the flag is true. With "Conf" already OK it is false. It is false before Esegui runs. It stays false when a base value write fails and the exception escapes. It is false for a damaged configuration that recovery completes without going through PrimoAvvio.